The module-level `abscorrcoef` and `safecorrcoef` functions always hand back a plain Python float, even when a real coefficient is computed. Callers who compare against the pure-Python behaviour expect the NumPy double that `numpy.corrcoef` produces, including its type and repr. A plain `0.0` should remain only for a constant column or an undefined (NaN) coefficient. Separately, several source files each carry their own copies of small interpreter helpers such as isinstance checks. This file should use the shared ones so the behaviour stays identical everywhere.

Right now the bindings for `abscorrcoef` and `safecorrcoef` call the C++ `abscorrcoef`/`safecorrcoef`. Those compute a `double` through `correlation`, and the bindings wrap it in `py::float_`. Whatever NumPy returned is collapsed to a C double, so the Python caller always gets a builtin float. For a real coefficient that loses the NumPy scalar type that `numpy.corrcoef(x, y)[0, 1]` gives. Anything that checks the type or relies on NumPy scalar semantics then sees a difference.

I want one helper, `correlation_result`, that works on Python objects instead of doubles. It returns `py::float_(0.0)` early if either column fails the `fewer_than_two_values` test, which the docstrings describe as a constant column. Otherwise it indexes `np().attr("corrcoef")(x, y)` at `(0, 1)` and keeps that object. If its value is NaN, it returns the plain `0.0`. For the absolute variant I apply `PyNumber_Absolute` to the NumPy scalar rather than `std::fabs`, so the result keeps its NumPy type. I check for a null return and raise the active error. I leave the double-returning C++ `abscorrcoef`/`safecorrcoef` as they are, because other native callers probably use them. Whether anything else still needs `correlation` is worth a look.

The other cleanup: this file has its own `is_instance(o, module, cls)` and `is_ndarray`, and sibling files have their own `is_instance`, `is_frame`, `is_ndarray`, `truthy`, `contains` and `unpack`. Those are moving into the shared header and source file. Here I drop the local `is_instance` and `is_ndarray`. `is_dataframe` becomes a thin wrapper over `is_frame`, and `is_series` calls the shared `is_instance` with `attr_cached("pandas", "Series")`. Errors from `PyObject_IsInstance` still raise as before. Any other use of the old three-argument `is_instance` in this file has to move to the two-argument form, or it will fail to compile.

Tests should pin the return types. A normal pair of columns should give a `numpy.float64` from both functions, and `abscorrcoef` should give a non-negative value when the correlation is negative. A constant column in either position should give a builtin float `0.0`, and so should a case where `corrcoef` yields NaN. The isinstance checks on DataFrame, Series and ndarray inputs should keep their current results.